Converting a folder mishandles some MIDI files. "two.MIDI" comes out as "two._.mid", and karaoke (.kar) and RIFF MIDI (.rmi) files are not handled properly. Any MIDI extension should give way cleanly, .kar should stay .kar, and .rmi files should be converted as MIDI.

Today the output name seems to be built by cutting the last four characters and appending "_.mid". That works for ".mid", but for "two.MIDI" it leaves "two." and produces "two._.mid". I will have proposedOutputName recognise the MIDI extensions case-insensitively: .mid, .midi and .rmi become "_.mid", and .kar becomes "_.kar". Other names keep the old four-character cut, so "song.txt" gives "song_.mid" and "song.mp" gives "son_.mid". The extension has to be looked for in the last path component only, so a dot in "/a.midi/song" does not count.

The folder scan probably has to accept .kar and .rmi as well, while still skipping earlier outputs and non-MIDI files. The converter currently rejects a "RIFF" header as invalid, so it needs to unwrap RMID: take the first "data" chunk, honour pad bytes, and report truncated, data-less or non-RMID RIFF files with their own messages. The CLI test should pin the new folder outputs.